Some lines in this file, and in several others, do not match the project's formatting rules. One `if` with its push onto the notes runs past the line-length limit. A brace initializer has a stray space before its braces. The source should read like formatter output, so later changes produce diffs that carry only real edits.

The code works. The problem is layout only. In MaildirInbox::Load, the check for ReadOutcome::Failed and the push of kNoteUnreadable plus failure onto message->notes sit on one line. That line is longer than the surrounding limit, which is probably around 100 columns judging from the other wraps. I break it after the condition and indent the statement on the next line, the same way the other files break long single-statement bodies. The Truncated check beside it still fits, so it stays on one line. In DateTimeText, `std::tm local {}` becomes `std::tm local{}`.

The same formatter pass touches the test helpers and the trial output code too: access specifiers indented by two, long calls wrapped. I change nothing else here on purpose. The notes are pushed in the same order, the localtime_r failure still raises kErrOverflow, and the date arithmetic is unchanged. Since behavior stays the same, there is nothing new to test. The existing tests should pass as they are, and a re-run of the formatter should leave the file untouched.